The client's central window registration never wires in the report windows, so nothing can open the bare modal report window (TFrmRptModal) by its class name. Report windows should be openable through the window factory like the master-data, bill and POS windows. Outside a running session, no report window should open.

RegisterAllWindows currently calls the registration functions for master data, bills and POS, then registers TfrmStart for the About box. No report group is registered here, so a request for a report window class finds no factory entry. I am adding the report group's header include and a RegisterReportWindows(workspace) call beside the others, following the existing pattern rather than registering each report class inline here. That keeps this function a plain list of groups, and each group owns its own classes.

The report registration returns nullptr when workspace.Data() is empty. Callers of the factory probably need to handle a null window, and that still needs a look. The lambda captures the workspace by reference, so the workspace has to outlive the factory entries, which is the same assumption TfrmStart's registration already makes. A test should create TFrmRptModal by its class name both with and without session data. It should also check that the existing registrations still resolve.